The main window shows stale or misleading state in a few places. When a module loads and then a second load is refused, the Format, Size and SAP fields keep the first module's values and the info fields stay enabled. The same happens when the second file is an .MD1 module without its samples, which cannot be saved. Dropping a module file on the Name, Author or Date box pastes its path into the box instead of loading it. Characters the SAP header cannot hold are silently saved as "?". After each load the window should show only what that load left. A drop anywhere on the window should load the file. Before a save, the user should be told which characters will be replaced.

Today LoadAtariMSX1Click just calls converter().LoadAtariMSX(), and the engine writes into the window through MainWindowLink. That link can call setFormatValue, setSizeValue, setSapValue and enableInfoFields, but nothing ever undoes them. So the window only ever gains state. A refused load leaves the previous module's Format, Size and SAP texts on screen with the info fields still enabled. So does an .MD1 module whose samples are not found. The window then looks as if the last module were saveable when it is not.

I don't want to teach the engine to clear the window on every error path. Instead, the window will note what this particular load did. At the start of the click handler I reset two flags, loadConfirmed_ and infoEnabled_. The link calls will set them: probably runModuleDialog on confirmation, including the dropped-file path, and enableInfoFields when it enables. Those implementations are moving to their own link source file, and I still need to add the flag-setting there. If the dialog was cancelled, nothing happened and I return without touching anything. If state_->moduleLoaded is not 1, the load was refused, so I put back the value texts the layout started with. I capture those as startValues_ in the constructor, rather than hard-coding strings the .ui file already owns. If the load never enabled the info fields, I disable them all through a shared setInfoFieldsEnabled(bool). That one helper serves both directions, so the old enable-only loop goes away.

For drops, a QLineEdit accepts text drops on its own. That is why a file dropped on a box ends up as a pasted path. Turning setAcceptDrops off on Edit1, Edit2 and Edit3 lets the event fall through to the window's dragEnterEvent and dropEvent, which already load one module file. I'll widen the header comment to say the boxes are included.

For the header texts, the link converts box text with utf8ToWindows1250, and anything outside the code page becomes "?". The conversion needs a way to report what it could not map. I'll pass a std::u32string out-parameter and name each character with a describeCharacter helper; both need to exist in the text8 helpers. unheldCharacters walks the three boxes with their caption labels. It builds one line for each box that has such characters, with the typed text, what will actually be written, and the characters it missed. It returns an empty string when every box is clean. I'll make it public so it can be tested directly. noticeUnheldCharacters shows this as a Notice before either save command. It only does so when moduleLoaded is 1, since with nothing loaded the save commands do nothing and a warning would be noise. The save then proceeds as before.

Alongside this, the flags-plus-setFixedSize pair moves to the shared fixToLayout helper the dialogs now use. The engine-facing accessor conversionState() goes, and the path and text conversion helpers leave this file along with the link methods. The include list shrinks to match.

Tests should pin down several things. After a good load followed by a refused one, Label13 to Label15 show their layout texts again and the info fields are disabled. Cancelling the module dialog leaves everything as it was. A load that reaches moduleLoaded 1 without enabling the fields, the sample-less .MD1 case, leaves them disabled. unheldCharacters is empty for text that fits Windows-1250 and names the character for something outside it, such as an emoji. Dropping a file on a box loads it and leaves the box text unchanged.